In the catalogue sheet test, the expected diameter lines are written as a raw "\xc3\x98" byte escape pasted in front of the digits. That is hard to read and easy to break. The checks should be readable and name the Ø character, without changing what the test asserts.

The test OnePagePerRecordInAWholePdf counts whole lines in the extracted text. It checks for "26.5" once, the diameter sign plus "16" once, and the diameter sign plus "3" twice. The diameter sign is spelled inline as the UTF-8 byte escape "\xc3\x98", followed by a separate string literal so the next character is not swallowed into the hex escape. That is correct, but a reader cannot tell it means Ø, and the escape is repeated in each check.

I'll pull the bytes into one named local std::string, diameter, with a comment saying it is Ø. Each check then concatenates it with the digits. Concatenating a std::string also removes the need for the split literal. I keep the bytes escaped rather than putting a literal Ø in the source, so the result does not depend on the source encoding or compiler flags. The lines lambda already takes a string, so the expected counts stay the same and nothing else has to change.